When `step` runs without an explicit span, the default span can end long before the response settles. A tiny delay in a slow loop is one example. The output gives no warning, so users may trust indicators from a truncated trace. The command should say plainly when the default span is cut short.

RunStep takes the span from o.Until when it is given, or from DefaultStepSpan otherwise. It then calls ComputeStepResponse and prints the result as it stands. When a delay is far shorter than the loop's time constant, the integration needs many steps per second. The default span then stops at the step limit, kMaxStepResponseSteps, and can end well before the motion settles. Nothing in the output says so.

I add a note to r.Notes for this case, which means r can no longer be const. I only do this when the user gave no span. An explicit until is the user's own choice and should not be second-guessed. As the test for "the response had not settled" I use a SettlingTime beyond 0.8 of until. This is a heuristic and needs Indicators to be present. The note gives the cut point and the step count.

A test should run a 1000 s loop with a 1e-6 s delay. It should still exit with status 0 and show the "the span is cut at" note.